When a sync is killed after it creates its lock file beside the preference file but before it writes anything into it, an empty lock file stays behind. The next sync on that file then stalls instead of finishing promptly, so a crash at the wrong moment can hang whichever process next saves preferences. A sync that follows such a crash should go ahead without waiting, return success and write the new value, even when the leftover lock is only a moment old.

Today `syncSettings` takes the exclusive lock, refuses a path that is not a regular file, and then clears out copies left by killed syncs with `remove_leftover_copies`. It does nothing about the `.lock` file the saving machinery keeps next to the user file. An empty lock carries no owner, so the machinery probably cannot tell that its holder is gone. It likely treats the lock as held until it counts as stale by age. A lock dated only seconds back is nowhere near that, so the sync waits.

I reason the same way as for the copies. While this store holds the exclusive lock, no other store is writing the file. A machinery lock that nobody holds can only belong to a sync that was killed, so it can be removed right then, next to the copy cleanup. I prefer this to shortening an age threshold. Any threshold still stalls for its own length, and it judges by time, not by whether anyone holds the lock. The remover must leave a lock that is actually held. I will update the comment in `syncSettings` to say that unheld locks, and not only copies, belong to killed syncs.

The test opens a handle and then writes an empty `file + ".lock"`. It dates the lock back two seconds with `utimes`, which needs `<sys/time.h>` and `<ctime>`, so it looks like a sync killed a moment ago. It then sets `k` to 2 and syncs, all in a child with a limit of 10. The test checks that the sync gives 0, that the child finishes within its limit and reports no failures, and that the file now contains `>2</k>`.